At start-up the automatic data-package downloader quietly throws away its "updated" notices, so users never learn that polars, airspaces or other data were refreshed. It also pulls the third-party components along with the regular packages, which start-up should not do. The notice should appear as the main window's desktop alert, with its header, text and delay, and the third-party components should stay out of the start-up set.

Right now RunProgram builds the TAutomaticDownloader from an inline list that ends with ad3rdParty. Its notice callback is an empty lambda, so whatever header, text and delay the downloader passes are lost. I want two small free functions declared next to InstallModuleSettings in the header. StartupDataPackages returns the list without ad3rdParty. MainWindowNoticeSink takes the same shared QPointer<TMainForm> holder that the labels callback already uses, and turns a notice into ShowAlert(header, text, 0, delayMs), where 0 means the default display time. Pulling these out of the long RunProgram body makes them testable without starting the whole program.

The callback probably runs late, after a delay, and the window may already be gone at that point. So the sink has to check both the holder and the QPointer and drop the notice when either is empty. A test should create a TMainForm, call the sink and check the single TDesktopAlert: its header, message, default duration, remaining delay, and that it has not been shown yet. It should then destroy the form and call the sink again to show nothing crashes. A second test should pin the exact start-up package set and confirm ad3rdParty is absent.